The decimal-comma part of the PDF number-formatting test does nothing on machines that have no German or French locale installed. That is common on CI images and minimal containers. The test still passes there, so the case it exists for goes unchecked. That case is a host process whose numeric locale writes "0,5", which must still get "0.500 rg" and "-1.5" in the PDF output. When the system ships locale sources, the test should be able to get a comma locale anyway. It should confirm the locale really took effect. When no comma locale can be had, it should report a skip rather than a silent pass.

Right now the end of AnyMagnitudeFitsAndThePointStays saves the current LC_NUMERIC and tries "de_DE.UTF-8", then "fr_FR.UTF-8". Only if one of them succeeds does it check FormatPdfText and tolvane::FormatCompactNumber and restore the old locale. If neither is installed, the block is skipped and gtest reports a pass. That hides the gap. The locale-independence check can quietly never run on exactly the lean build machines where we most want it.

My fix: when de_DE.UTF-8 fails to load and /usr/share/i18n/locales/de_DE exists, build the locale myself. I run localedef into a private directory under temp_directory_path() named with getpid(). Then I point LOCPATH at that directory and try setlocale again. LOCPATH is read at setlocale time, so setting it in-process should be enough. I would rather do this than add more names to the fallback list, because installed names differ from system to system while the source directory is a stable place to look. I drop the fr_FR attempt so there is a single path to reason about. localedef's output goes to /dev/null. Any failure, whether the system() call, setenv, or the second setlocale, leaves the comma flag false.

If no comma locale results, I remove the temporary directory and call GTEST_SKIP, so the missing coverage shows up in the report. A loaded locale is not proof that the separator changed. So I first snprintf 0.5 with "%.1f" and expect "0,5". Without that, a locale whose decimal point is a period would make the real assertions pass trivially. After the checks I restore the saved locale, unsetenv LOCPATH, and remove the directory. That keeps later tests in the same process clean.

This needs <unistd.h> for getpid, <cstdlib> for system, setenv and unsetenv, and <filesystem>. setenv and unsetenv are POSIX, so the test probably needs a look if it is ever built for Windows. The assertions stay as they are: FormatPdfText("%.3f rg", 0.5) gives "0.500 rg" and FormatCompactNumber(-1.5f) gives "-1.5" while a comma locale is in force.